Programs that read the keyboard do not work yet. The statements for waiting for an input event, taking an event without waiting, waiting for a key or for a time, and clearing pending keys are parsed as elements but do nothing useful in a run. The only key handling is "any key continues" and Esc ending the run. Interactive programs, games and menus therefore cannot be run or tested. I want these statements to behave as the language defines them: event kinds, key filters and ranges, and timeouts. Scripted headless runs should be able to drive them with real key codes and characters.

Right now the statement dispatcher has cases for things like `CmdSpeed` and the drawing commands. It has no case for `CmdReadKey`, `CmdPeekKey`, `CmdWaitKey` or `CmdClearKeys`. On the engine side, input comes in through `KeyPressed(bool esc)`. That only ends the run on Esc, resumes a paused clock, or tells the schedule a key came. The message queue already models event kinds, wait masks and a key filter, and it has tests. But no statement uses it and no real key codes reach it. So the gap is mostly in the interpreter, plus an engine entry point that posts pressed, released and character events.

Reading and peeking differ only in whether the program blocks, so I'll write one routine with a `waiting` flag. As elsewhere, I parse everything even when `ctx.evaluating` is false, so the position always moves past the arguments, and I touch the queue only when evaluating. The first argument picks the events. The input-character element means characters, the any-key element means presses, and a string is scanned for the letters D, U, C and T, each turning on the bit `1 << (k+1)`. If a string holds none of those letters, it is not a kinds string. I rewind to the mark so it is read again as a filter key. With nothing chosen, the mask defaults to `WaitKeyPress`. Only the waiting form reads a timeout, and a timeout below 1 is raised to 1.

The filter entries are key-bank elements, taken as their element code, and strings, taken by their last byte. An empty string gives 0. A pair joined by `CmdInterval` becomes a range, which I cap at 256 entries. A range also changes what is awaited. If the first entry is above 255 it is a range of keys and needs presses. Otherwise it is a range of characters and needs characters. I considered reusing the schedule's existing key wait, since the code already has `WaitingForKey`. But filters and kinds live in the queue, so keeping all waiting there gives one source of truth. For taking the event, a plain key-press mask uses `TakeKeyPress` and anything else uses `TakeMatching` without the timeout bit. If something is found, or the statement doesn't wait, I end the wait. Otherwise, with a timeout, I set `waitTimeoutAt` and schedule a delay.

Waiting for a key has three forms. The infinity element pauses the clock. A number waits that many milliseconds, at least 1. A negative number means only the time ends the wait, while zero or a positive number lets any key end it too. No argument waits for any key with no timeout. Clearing keys simply empties the queue.

Around this, the engine needs several changes. `Step` must post a timeout event once `waitTimeoutAt` passes and must not run statements while the queue is waiting. `WaitingForInput` must report a wait that has no timeout. The new `KeyEvent` has to fold keypad digits onto the digit keys, keep the held-key sets, post the events, and schedule at once when a wait is met. `KeyPressed` becomes Enter or Esc sent through `KeyEvent`. The headless key script needs press, release, stroke and char lines. `KeyNumberOf` is now called `KeyNumberOfCode` in the queue tests.

Tests should pin down a few things. A special key taken as a press is still counted once, and only once, as a key press. A peek never blocks. A read with a timeout goes on after the time passes with no key. A filter range of characters ignores other keys. A non-kinds string falls back to being a filter key. A negative wait is not cut short by a key.